When the runtime scans for a grid and a port cannot be opened at all, for example because of permissions, a broken adapter, or a path that is not a terminal, nothing is logged. The scan retries it quietly on every pass, and a musician has no way to learn why the grid never connects. Such a refusal should be reported once per spell, with the reason, just as a port held by another program already is. The scan should still move on to the other ports. The tests should pin this down, and also check that an all-dark first frame is still sent.

Right now `openPort` tries a port up to `openAttempts` times, pausing `openRetryPause` after each failure. The only case it reports is a busy port, and it records that port in `portsReportedBusy` so the line appears once. A port whose open is refused for any reason other than a missing node just burns its retries and returns nothing, with no log line. A port that opens but gives no grid answer falls into the same retry loop. A user with a permissions problem therefore sees silence. The busy bookkeeping is a plain set, so it can only record whether a port has been reported, not what was reported.

I want one place that logs a port problem once per spell and remembers the exact line it logged, so a port that changes from busy to refused is reported again. The set becomes a map from port to line, and `reportPortProblem` logs only when the stored line differs. The scan already forgets entries for ports that have disappeared, and that pruning carries over to the map. The refusal is logged only after the last attempt fails, using the reason the open result already carries, followed by "; skipping it". A brief, transient refusal therefore never gets logged. A port that opens but gives no grid answer is clearly not a grid, so it returns at once instead of being retried. That also clears any problem logged for it earlier.

I considered adding a second set just for refused ports next to `portsReportedBusy`. It would not catch a port that moves from one problem to the other, and it would duplicate the erase logic everywhere. The map keyed by port handles both problems with one rule.

In the test that covers busy and silent ports, I add a refused port. A plain file in the temp directory, named with the process id so parallel runs do not collide, is not a terminal, so every open of it is refused. It goes in the port list beside the busy fake. Each scan now pays for the refused port's retries, roughly five pauses of 100 ms, plus the scan interval, so the first wait grows from 1200 ms to 2200 ms to cover several scans. The test counts lines that start with "[monome] cannot claim " plus the path and end with "; skipping it", and expects exactly one. The "cannot claim" prefix probably comes from the serial layer's reason text, and I still need to check that wording there. The busy line must still appear exactly once, and the runtime must stay disconnected. When the real grid appears later, the silent port must still have been asked and skipped. The temp file is removed at the end. The test is renamed to mention refused ports.

Separately, I extend the first-frame test with a case where the picture is fully dark. That pins that the first frame sends every quad even when all levels are 0, so an initial all-zero "previous frame" cannot suppress it. The expected level becomes 15 only for cells inside the grid when brightness is positive, and 0 otherwise. The trace now includes the brightness so the failing case is obvious.

Elsewhere, the header comment on `openAttempts` should spell out which failures are retried and which are not. A protocol test also gets its byte stream built byte by byte, because g++ 12 under thread sanitizer warns falsely on a ranged insert there.